The game can't be played with a game controller. Controller buttons and the left stick should be able to drive the pointer and menus just as mouse and keys do. Recorded input scripts also need a way to express controller input, such as button presses, stick movement and a disconnect, so that pad-driven runs replay deterministically in automated tests.

Right now the script event struct knows keys, pointer moves, buttons, wheel, chars, edits, close, focus and screenshots. It has no kind for a controller. During a replay the automation keeps its own cursor position, which GetCursorPosition returns, but only the script can move it. So if controller input steers the pointer in a replay that replaces live input, the pointer the game sees never moves. I'm adding a PAD kind and reusing the existing fields rather than growing the struct. mCode holds the control, with -1 meaning the pad is gone. mDown holds the button state. mX holds the axis value, which the parser limits to -32768..32767.

The service provider moves the pointer from stick motion. In live play it warps the system cursor. In a replayed run it has to update the automation's cursor instead, so I'm adding an inline SetCursorPosition setter. The parser and DeliverEvents also need a PAD case that builds the pad event and hands it to OnPad. A test should pin a few things: the disconnect event carries -1, axis codes map to the left-stick controls, out-of-range values are rejected, and after replayed stick motion GetCursorPosition reports the moved position.